When a long word is broken after a slash or backslash, the search for that separator starts from the end of what fits and runs back through text already placed on earlier lines. It also computes `fits - 1`, which wraps around if `fits` is zero. The search should cover only the current line's segment, with the same break choice as today.

`fittingStart` finds `fits`, the end of what fits on the line starting at `from`. Unless the whole remainder fits, it then looks for a '/' or '\' to break after. Today it calls `find_last_of` on the whole word from `fits - 1` backwards, then discards any hit before `from`. So it may scan all earlier lines' text for nothing. If `fits` were ever 0, the start position would wrap to npos and the scan would cover the whole word. The later `slash + 1 < fits` check would then reject any match, so this is fragile rather than visibly wrong. I want the search confined to the current line's characters.

I'll take a `string_view` substring from `from` of length `fits - from` and search that. This makes the result relative to `from` and removes the need for `slash >= from`. The conditions become `from + slash + 1 < fits` and `2 * (slash + 1) > fits - from`, and the return value is `slash + 1`. This needs `<string_view>`. Tests should check a path split across several lines. A separator in an earlier line must never be picked. A separator in the first half of the current line must be ignored. A separator as the last fitting character must not be used either.